Emoji and symbol icons in the window's labels (category headings, the offline badge, status marks like ✅ ⚠️ ⏹ ▶) show at the label's text size. With small fonts they become too tiny to tell apart. They should stay at least icon-sized, whatever the label's font.

Today a label like the category heading is built straight from plain text, e.g. cat_icon(cat) plus the category name and count, and drawn in ui_font at 10 or 9 points. The emoji in it inherit that size. Rather than enlarging the whole label's font, which would throw off the layout, I want only the emoji runs to grow. So I'll declare a pixel floor, ICON_PX at 16, and a helper, with_big_emoji, in the header. It turns plain text into rich text, HTML-escaping everything, turning newlines into <br>, and wrapping each run of emoji code points in a span with that font size. The emoji test covers the 0x1F000 block, dingbats, misc technical, ℹ, ▶, and the variation selector and zero-width joiner, so sequences stay in one span. A second helper, set_icon_text, applies it to a QLabel.

Once a label turns rich, its text() returns HTML. That is why set_icon_text keeps the original under a "plain" property, for tests or any code that reads the label's text back. Call sites still need converting one by one, such as the heading and the badge. The whole result is wrapped in white-space:pre, so runs of blanks like the badge's leading spaces keep their width. Tests should pin down the escaping of < and &, <br> for newlines, one span per emoji run (ZWJ sequences included), and the plain property.